Saving settings has two gaps that the tests never exercise. If the user has made the settings file read-only, a save still replaces it, because a rename needs only a writable folder. That overrides a choice the user made on purpose. A file that was group- or world-readable also keeps those looser permissions after a save. I want a save over a read-only file to fail and leave the file and its mode untouched. A normal save should leave the file readable and writable by its owner only. The read-only checks should also run when the suite runs as root, instead of being skipped.

The current test for a read-only directory writes the example file, makes the directory 0500 and expects SaveSettingsFile to return false with the old bytes and no stray files left. Under root it calls GTEST_SKIP, because root ignores the directory mode. Test environments often run as root, so this check probably rarely runs at all. Nothing covers the neighbouring case: a file marked 0444 sitting in a writable folder. The save probably writes a temporary file and renames it over the target. That rename succeeds whatever the target's mode is, so the read-only mark is lost along with the old contents.

I'll turn the directory test into a two-row table. One row is a read-only directory over a normal 0600 file. The other is a normal 0700 directory over a 0444 file. Each row runs as the ordinary user, so the outcome doesn't depend on who launches the suite. The shared support helpers give the file and the directory to that user and run the save as them. The known-servers tests use the same helpers, so I'm not adding a second mechanism. The helper returns a string, which is probably because the save runs in a separate process, so I map the boolean to "yes" or "no". Inside each row the order matters. The file is chmodded before ownership changes hands. The directory is made read-only last and restored to 0700 straight after the save, before any assertion, so a failed assertion can't leave a directory the fixture cannot clean up. At the end of each row the file goes back to 0600 so the next row's WriteFile can overwrite it.

The assertions pin down four things. The save says no. The bytes are unchanged. The mode bits (st_mode & 07777) still equal the row's file mode, because the refusal must not chmod the file on its way out. The directory holds only kSettingsFileName, so no temporary file is left behind. SaveSettingsFile will probably need to check whether the existing file is writable by the caller before it renames. I still need to look at how it reports that refusal and whether its callers word the failure sensibly.

A second test covers the ordinary path. A 0644 file owned by the user, in the user's directory, is saved successfully and ends up 0600. This keeps the stricter mode from being lost if the save ever switches to rewriting the file in place. It also checks that the temporary file is created owner-only, not with the umask's permissions.

The file needs one new include for the ordinary-user helpers. The known-servers tests move their root skips onto the same helpers. I'll keep the wording of these test names and comments consistent with those tests.